The editor's tool palette and offer row pick their sprites from the command-box sheets using hand-typed pixel offsets. These are the same offsets the sheet generator and the mask test already write out on their own, so a change to the sheet layout would quietly break the editor. The cells should be described once, and every user should read that one description.

Today DrawPalette marks the selected tool by calling MaskedPair with literal coordinates into commandbox: the sprite at 128,0 and the mask at 160,0, each 32 pixels. DrawProperties copies each offered tool from commandboxx at 24 * j. The in-game menu box does the same at 24 pixels with an AndCopy/XorCopy pair at 120 and 96. The picture generator and the mask test each carry their own copy of those numbers. Nothing ties them together.

I'll describe the sheet with two SheetRun functions that take the cell size. ToolIcons steps across four cells. CursorFrame sits at 4 * cell, with its mask at 5 * cell. Making them functions rather than two constants per size keeps the 32 and 24 sheets on one formula. The editor then calls MaskedFrame and CopyFrame with those runs, so the generator, the game's menu box, the editor and the test all read one layout. The offset j must stay within the four icon cells. The mask test should check both cell sizes through CursorFrame, so the layout and the drawn masks are tested together.